Deleting a record in an update form asks only a generic "delete this record?" question. The user is never told that the delete also cascades through dependant records in other tables. Nor are they told that some records, such as claims naming a deleted item, will be left pointing at something gone. Before anything is written, the user should see what the delete would take and what it would leave dangling, and be able to back out.

Right now DeleteRecord walks the cascade itself. DeleteDependants follows every kCascade relation from the parent, and DeleteChildren finds, reads and deletes each child after its own dependants, all inside the delete. Nothing can report what that walk would reach without doing it. I don't want a separate counting routine that copies the relation table's rules, because it would drift from what the delete actually does. So I'll make the existing walk take a mode, delete or count. In count mode it tallies deleted records per table and also counts records naming each reached record through a non-cascading "kept" reference, for example claims naming items. The header then offers a DeleteReach result and a CountDeleteReach entry point that writes nothing. It returns nullopt after a read failure, which has already been reported. DeleteReach lists every reachable table in first-reach order, zero counts included, so the question has a stable shape. Nothing() lets the form skip the second question when the delete takes nothing else and leaves nothing naming it.

Like the delete, the count uses the other tables' record buffers and opens and closes their tables, and the header comment has to say so. The update form asks this second question after the plain confirm. Tests should pin two things. Counting performs no put, add or delete, and all table counts stay unchanged. For several starting records, the described reach matches what a real delete then removes.